The output display window has two visual problems. When it sizes itself to most of the screen, it keeps its current horizontal position, so it can run off the right edge or sit under a taskbar. The chart also shows an empty legend box when no series is named. The window should sit fully on screen at the top, centred horizontally, and the legend should appear only when it has entries.

In FormResize, when the form takes 80% of the screen size, it calls move(x(), 0). That keeps whatever x the window had, which can push the right side past the screen edge. The 0 also ignores the available geometry, so on a screen with a top panel or an offset virtual desktop it lands wrongly. I'll take s->availableGeometry() and place the window at available.top(), centred horizontally. I'll use frameGeometry().width() so the window decorations are counted. The horizontal offset is clamped with std::max(0, …) so a frame wider than the available area still starts at the left edge rather than off it.

For the legend, BuildChart currently turns it on unconditionally, so a chart with no named series shows an empty box. I'll start it hidden. In UpdateChart's ScopeExit redraw, which runs however the update ends, I'll set visibility from legend->itemCount() > 0 before replotting, so it tracks the series as they actually are. A test should check that the legend stays hidden with zero items and appears once a named series exists. It should also check that the window's frame stays within the available geometry after resizing.